On Windows, vbhost cannot watch the engine's outcomes over DDE while the add-in's links are open on the same thread. Under Wine, a DDEML instance holds only one conversation per service and topic. The watch's conversation on frmCmd would therefore take the place of the add-in's own. The natural fix is to give the watch a DDEML client instance of its own. Today each thread may have only one, and a second DdemlTransport on the thread fails with error 282. A thread needs to be able to hold several client transports, and each one must still receive advise updates for its own conversations.

At present the file keeps one thread_local pointer, tls_transport. The DdemlTransport constructor sets it, and it raises DdeNoResponse if the pointer is already set, even before calling DdeInitializeA. The destructor clears it. DDEML's callback has no context argument, so Callback takes the transport from that pointer. It then looks up the conversation handle in that transport's carriers_ and passes XTYP_ADVDATA on to the carrier's Changed. A second instance on the same thread is refused outright. I now need that second instance, because Wine lets an instance hold only one conversation per service and topic, and the watch on frmCmd would collide with the add-in's.

I will replace the single pointer with a thread_local vector of transports. The constructor appends this after DdeInitializeA succeeds, and the destructor erases it with std::erase, so <vector> has to be included. In the callback I will scan the vector for the transport whose carriers_ holds the conversation handle. The holder is then both self, which supplies instance_ for StringOf, and the carrier. One alternative would be a map from DDEML instance to transport, but the callback receives no instance id. Another would be a global map from conversation to carrier, but that would mean sharing bookkeeping that each transport already keeps. Scanning a handful of transports is cheap and keeps ownership where it is.

The edge cases need care. The XTYP_ADVDATA check now comes before the search, so other transaction types still return nullptr. When no transport holds the conversation, including when the thread has no transports at all, the callback returns DDE_FNOTPROCESSED. Before, a null tls_transport returned nullptr for advise data. Since conversation handles are distinct across instances, the first match is the right one. Order in the vector does not matter, and a transport destroyed out of order is still removed. Because Callback runs only while the thread pumps, no other thread touches the vector. The header comments should say that a thread may have several instances and that the callback searches them. The new RealWatchTransport on Windows relies on constructing a second DdemlTransport.

A test should construct two DdemlTransports on one thread and check that neither raises. It should open conversations on the same service and topic in each, advise an item in both, and confirm that each change reaches only its own carrier. It should also destroy the first transport and check that the second still receives updates.